Calling quotientText with a divisor of 0 trips an assertion instead of answering. It should return an empty result for division by zero, just as it already does for an uneven quotient when fractions are off, so callers can handle it without guarding beforehand.

Right now quotientText starts with Q_ASSERT(b != 0), and its header comment puts "b other than 0" on the caller. In a debug build a zero divisor aborts. In a release build the assert is gone and the next step, a % b, divides by zero. The function already returns std::optional and gives std::nullopt when b does not divide a and fractions are not allowed. "No answer" is therefore already a normal outcome, and returning std::nullopt for b == 0 fits that contract better than a precondition does. I prefer this to throwing Failure: throwing would treat a missing answer as an error. I also prefer it to leaving every caller to check for zero first.

The comment needs rewriting so that b being 0 joins the empty-result cases. It should also say that the function throws Failure as makeProblem does. That probably comes from the checked() call on a / b, which can overflow for -32768 / -1. Callers that guarded against zero themselves could probably drop that guard, but they still need a look. Tests should cover a zero divisor with fractions both on and off, including a == 0, and confirm an empty result with no throw. Existing cases such as "3 1/2" should still pass.